Text that gets cut to a column's width is measured in UTF-16 units, not in characters. A name, description or observation that holds an emoji or another character outside the Basic Multilingual Plane can be cut between its two halves, and a broken surrogate ends up in the database or on the fiscal printer. The length is also counted wrongly: one emoji counts as two, so text that fits in the column gets cut or reported as oversized. Truncation, length checks and typing limits should count characters the same way the database counts its width, so text is never split inside a character.

Across the cash-register code, every place that fits a text to a column uses QString::left(n). That happens in Purchase::writeRow for DSMOVIVEND (250), NMTIPORECEORIG (40) and the 30-wide statement description. It happens in keepUnfinished for NMCONSUMIDOR (60) and NMFAMILISALD (30), and in LoadCancel::debitLines for DSOPEEXTCONS. The same pattern appears in the cashback buyer name, the posting description, the sale observation, the consumer register, and the demo product's fiscal name. left(n) counts UTF-16 code units. A character above U+FFFF is a surrogate pair, so left can stop between the high and low surrogate. That leaves a lone surrogate, which is not valid text to encode for the base. The count is also wrong the other way: the base measures width in characters, so cutting by code units drops characters that would have fit.

I want one helper in the runtime, Characters, with cut(text, width) and count(text). Both walk by code point. cut should treat a width of 0 or less as unbounded. keptTo in the additional-data dialog already does that by hand ("0: unbounded"), so it can become a plain call to cut. With that rule the call sites need no guards. Every site then swaps left(n) for cut(text, n), and the header is added to each file. The existing comment about the 30-character description stays true, and becomes more accurate.

I considered normalising or stripping surrogates instead. That would lose data the customer typed and still count wrongly. I also considered leaving left() in place and fixing only the database layer. That misses the fiscal printer and the dialog, where the cut is visible to the cashier. Counting code points matches how the server measures column width, so a value that passes cut also passes the width check.

The same count has to drive the oversize check in SaleSaving's oversizedInWords. Otherwise a value that cut accepts could still be reported as too long. The dialog needs the same care. QLineEdit::setMaxLength counts UTF-16 units too, so an emoji takes two places and typing can split it. I will replace it with a small QValidator that accepts while count(input) stays within the width. answer() should also pass the name and address through keptTo before trimming, because scripted or pasted text may skip the validator. While touching that dialog, a NUL character is worth refusing up front with a message that names the field, since PostgreSQL rejects it. It is better to tell the cashier than to fail later at save time.

Edge cases matter. A string shorter than the width must come back unchanged. A width that lands right after a full surrogate pair must keep the pair. A width that would land inside a pair must drop the whole character, not keep half of it. A lone surrogate already in the input should count as one character, and cut must not crash on it. Trimming after cut, as the consumer register does, stays in the same order.

Tests should pin down the following. Cutting a string with an emoji at the boundary yields valid UTF-16 of the expected character count. count gives 1 for a single emoji. Width 0 returns the input unchanged. oversizedInWords does not flag an emoji-containing value whose character count equals the width. The validator accepts exactly width emoji and rejects one more.